Scale search run from either the scales page or the status page should give newly found rows the same first selector entry that the scales page currently offers. The shared search helper should stop looking this value up through global application state and a separate database read.

Today RunScalesSearchOnPage pulls the mode from appContext() and calls ReadSelectorEntries on the main connection to get the first entry. It then hands that entry to MergeFoundScales. So the shared discovery helper depends on the app context and the scales register, and re-reads data that the scales page probably already holds. That value may not match what the user actually sees in the selector. I want the caller to pass the first selector entry as a new const QString parameter. The helper then just forwards it together with Db::mainConnection(), and the AppContext and ScalesRegister includes can go.

Both callers need updating. ScalesPage passes its own firstSelectorEntry(). StatusPage asks mainForm()->scalesPage() and falls back to an empty QString when there is no scales page. Whether MergeFoundScales copes with an empty entry still needs a look. A test should check that rows merged from either page carry the entry the scales page reports, and that the status page path with no scales page still merges.